The messenger core has no sending side yet. Users need to send messages and replies, and any send, reply or edit of the compose box should turn automatic response off, with the away display updating to match. Tests also need a way to capture outgoing datagrams without a real socket. When the reset-ports setting is on, a transmission should be followed by a port reset.

Today the Messenger class owns the transport, buttons, groups and the AutoResponder, and its broadcast always goes straight to transport.send. Besides the filled `err` out-parameter, the only record of a failure is the stored lastSendError_. There is no owner for composing and sending. Nothing clears `away` when the user acts, and nothing tells the UI that it was cleared. I am adding a Sender member, built with `*this` the same way autoResponder is. It goes after autoResponder in the declaration order, since that order decides the construction order in the initializer list.

For capture I am adding a std::function sendHook that broadcast consults before the socket. That keeps the error path unchanged: the hook fills the same SocketError, and lastSendError_ still updates. I chose this over subclassing the transport because it is lighter. Port reset is a hook too, resetPortsHook, because port management lives elsewhere and the sender shouldn't depend on it. I am putting clearing `away` into a single switchAutoResponseOff that emits autoResponseSwitchedOff, so every caller stays consistent. The Sender code itself still has to be written. Tests should check three things. First, with sendHook set, nothing reaches the transport. Second, a failure from the hook still records the error. Third, switching auto response off clears `away` and emits the signal.